Adding a kaomoji to favorites, copying it, or sending it by double-click takes whatever text the dictionary list box displays for the selected row. The list box text may not be the entry's exact bytes. These actions should always use the dictionary entry's own bytes, so favorites and output match the dictionary.

Today `FavoritesPage` holds a reference to the dictionary's `m_kaomojiList`. `OnAddFavorite` picks the selection through `win::SelectionOrAsk` and reads the row back with `GetText`. `DictionaryPage` does the same for double-click and copy. The list box is only a display, though, and what comes back from it is probably not guaranteed to equal the stored entry byte for byte. I'll have `DictionaryPage` remember the category list it last showed (`m_shown`, set in `ShowCategory`). A `SelectedKaomoji()` method will return the entry at the current selection. It returns nothing when there is no selection, when no list was found, or when the index is at or past the list's size.

`FavoritesPage` shouldn't depend on `DictionaryPage` as a whole. So instead of a reference to that page, it takes a small function that returns the optional bytes. `MainDialog` passes a lambda over `m_dictionary`, which is declared before `m_favorites`. When nothing is selected, the add still prompts, via `win::AskForSelection`. The duplicate check and the file write then use the returned bytes.

Tests should pin down three things. An add stores exactly the entry's bytes. An empty selection asks for one and writes nothing. A selection beyond the shown list yields nothing.